When nobody has queued an answer, ScriptedUi's ask() always picks the first button. That is now a problem because the script runner uses ScriptedUi with nobody answering. A program that repeats the same question until the user says no, such as a retry prompt answered "Si", loops forever. Unanswered questions should still default to the first button, but the same question repeated several times in a row should end as if the box were closed.

Right now ask() records the question. If answers_ is empty, it returns 0, or -1 when there are no buttons. Nothing stops a caller that asks "¿ Desea reintentar ?" in a loop, so an unattended run never finishes. I'll remember the last default-answered question as title plus text in lastAsked_ and count consecutive repeats in repeats_. When the count reaches kMaxUnansweredRepeats (3), I log "ask: closed after repeated unanswered question" and return -1, which callers already treat as closed. A different question resets the count to 1. Consuming a queued answer clears both fields, so scripted tests that answer explicitly are never affected. I'd rather do this than cap the total number of unanswered asks, because legitimate distinct questions in a long script must keep getting their first button.

The header comment needs to say that an empty queue now answers first-button except on a third repeat. While editing the header I'm also moving push, pushButton, pushIndex and pushText out of line. When they are inlined into callers, building the variant draws false "may be used uninitialized" warnings from GCC 12. A test should check that the same question asked three times returns 0, then 0, then -1, and that a new question returns 0 again.